Each sub-dialog's source file also defines the main dialog's handler that opens it, such as CClockDlg::OnNewProject. Each one includes ClockDlg.h, so the dialogs are tied to the main window. These handlers should live with the main dialog, so that each sub-dialog stands on its own and does not depend on the main window.

Today the source file for CNewProjectDlg ends with CClockDlg::OnNewProject. That handler returns unless IsStopped(), then runs the dialog modally and calls RefillProjectBox. Because of it the file has to include main/ClockDlg.h. The delete, overview, settings and about dialogs follow the same pattern: each one carries its CClockDlg handler and pulls in the main dialog's header. That coupling runs the wrong way. The main dialog should know its sub-dialogs; the sub-dialogs should not know the main dialog.

I'll take OnNewProject out of this file and drop the ClockDlg.h include. The project-file include changes from projectfile/ProjectFileCalls.h to main/ProjectFileScreen.h, in line with the other dialogs. The handler itself has to end up in the main dialog's own sources with the IsStopped guard and the refill unchanged. I still need to check where it lands, since it isn't in the main dialog's file yet. A test should check that the new-project button does nothing while a count runs or is paused, and that the project box is refilled after the dialog closes.